When the settings file holds a value longer than an INI file can take back, for example one left by another program or a damaged file, closing the program fails. That value is read in and then written back, the write is refused, and every setting after it goes unsaved. Such over-long values should read as the default so that the close saves everything and reports nothing. Saving values the file already holds should also cause no rewrite. Today a large file is copied for nothing, and a read-only file fails a save that changes nothing.

Today `TIniFile::WriteString` and `WriteWideString` first call `CheckStorable` and `CheckValueLength`. They then always go through `Change`, which has the platform write into a copy of the file that replaces it when whole. `CheckValueLength` throws once a value is longer than a file-local limit of 32766 characters, because the platform reports success for longer values but keeps them corrupted. The storage layer reads whatever the file holds, so a 100000-character folder from elsewhere comes back on close and makes that save throw. I'll fix this on the read side: `IniReadString` and `IniReadWideString` should give the default for a value that could not be written back. That means a value over the limit, or a quoted value that would be over it once it gains its extra pair of quotes. For that the limit has to be visible outside the file, so I'm moving it onto `TIniFile` as a public constant and having `CheckValueLength` use it.

Separately, a write that changes nothing shouldn't copy the file. Before `Change`, I'll read the key back with a sentinel default and skip the write when the result equals the value. This check belongs in `TIniFile` rather than in the storage helpers, because `TIniFile` is what pays for the copy, and every caller benefits.

The tricky part is values the platform reads back differently from how they are written. Leading or trailing blanks are stripped, and so is a surrounding pair of double or single quotes. An embedded zero character cuts the value short. For any of these, an equal read-back wouldn't prove the stored text matches, so I never treat them as already standing and always write them. A value equal to the sentinel can't be told apart from a missing key, so it is written too. An empty value against a missing key reads as the sentinel and is still written. The length and storability checks keep running first, so bad input still throws even if the file happened to match.

The tests should pin the boundary. A value exactly at the limit must read as is. One past it, and a very long one, must read as the default. A quoted value whose extra pair of quotes still fits must read intact, while a quoted value past the limit must read as the default. Whatever is read must write back and read again unchanged, and neighbouring keys must survive. At form level, a settings file with one huge dialog folder should close with no reported errors. Every later setting should be written, including a new one, and unrelated sections should be kept.